When varko-report scans folders, an installer package shows up as a single item, and nothing is listed for the apps it would install. Those apps get inspected already, and their results are folded into the package's own object, but a scan cannot list them as items of their own or save them to its SQLite database. I want the scan to be able to include every app inside a package as its own line or JSON object, right after the package, with a path that names both the package and the place the app installs to. That way, apps that arrive only inside installers can be reviewed and searched like any other app. The default output should stay as it is.

Right now scanFolders finds the items, inspects them on every core, and prints each summary through one print lambda. That lambda clears the progress line, records any trouble, writes the summary line or the JSON object, flushes stdout and adds the item to the database. A package's inner apps only reach the output as the payloadApps array inside the package's JSON. The apps do get fully inspected, but inspectPayload drops those inspections once it has built that array. The inspection now keeps them in payloadInspections, and the summary layer hangs one ItemSummary per app off the package's `inside`, with the path set to "PACKAGE!/installed/path" and a container field. So the remaining work here is the command line and the printing.

I'm adding an opt-in --deep flag rather than always listing inner apps. Every existing scan consumer counts one line per found item, and turning this on by default would quietly change that. The flag belongs to scanning only. Parsing sets line.deep, and the validation chain refuses it without --scan, saying "--deep works only with --scan". I'm putting that check after the --sqlite-needs-a-file check and before the --sqlite-only-with-scan check, so a bare "--deep ITEM" gets exactly that message. The usage text gains "[--deep]" on the --scan line, plus a sentence explaining that each app inside a package is listed too, with its path given as PACKAGE!/where/it/installs.

For printing, I'll split the lambda. printOne handles one summary: trouble, line or JSON, and the database. print clears progress, calls printOne for the package, then calls it for each of item.inside when deep is set, and flushes once at the end. That keeps the package and its apps together in the ordered output. The ordering machinery, with nextToPrint and the waiting map, stays keyed on found items. Inner apps are never separate work units, so the bounded reordering is unchanged. Running everything through printOne means an inner app's trouble still sets status 2 and counts toward troubled, and with --sqlite every inner app is stored as a row.

One edge case is the closing count. "%1 of %2 items could not be assessed in full" currently uses found.items.size(). With --deep, troubled can include inner apps, so the denominator has to count them too. I'll keep a `listed` counter that printOne increments and report that instead. Without --deep it equals the number of items printed. That should be every found item, assuming the scan always reaches the print step for each one; I still need to check how a cut scan behaves here, because listed could come out smaller than found.items.size() if some items never print. An app inside a package that fails to inspect still gets a summary through summarize, so it is listed with its trouble. If an inner summary's json comes out empty, the JSON branch writes nothing for it, the same as for top-level items.

Other things to check: the db's add probably needs to tolerate the `!` path and the new container field. The shipped lines schema has to accept objects that carry "container". The scan JSON documentation may also need a note.

Tests should pin down three things. First, "--deep ITEM" exits 2 with the refusal message followed by the usage text. Second, a --scan --json --deep run over the schema fixture prints one more line than before, six instead of five: the cut line, the four items, and Product.pkg's app. Third, that extra line contains "path" set to the package path plus "!/Applications/Foo.app", and the whole output still validates against the lines schema.